Every status poll talks to the adapter twice: once to read the link state, then again when the icon is refreshed to read the radio state. That doubles the driver traffic every poll for no gain. Each poll should find and open the adapter only once.

Today poll() finds the first matching adapter, opens it, asks for network type, link state and quality, and closes it. Then add_icon() or update_icon() runs, and update_icon() does its own find_first_match_ex and open just to send OID_PRIV_GET_RADIO. So each poll costs two finds and two opens. I plan to keep the poll's handle open until the icon update is done and pass it in. For that I need a small record holding the name, parameters, cookie and handle. update_icon and add_icon take an optional pointer to it. When the pointer is null, as in set_radio's call, they fall back to finding and opening on their own. poll closes the adapter only after the icon call returns. If the open fails, the handle stays -1 and the missed-poll path runs as before.

The EnableRadio value is also kept in step with the driver, and written only when it differs. That check probably reads the registry on every update. I will add store_radio and remember the last value read or written, together with its parameters path, in stored_radio_. start() seeds it from a successful read, and set_radio writes through store_radio. A test should count exactly one open and one find per tick when nothing changes.